On desktop, the generator screen always stacks everything in one column: the picture sits on top and the carousel and prompt tags sit below it. In a wide window this leaves the picture very large and the controls far down the page. On a wide desktop window the picture should sit on the left, with the controls in a column beside it, and the picture should never be taller than the page. Narrow windows, and tablets and phones, keep the stacked layout.

Today buildLayout puts the generator view, the haptic carousel and the prompt tag list in one vertical page layout inside the scroll view, with fixed spacers between them. I need to rearrange this on desktop when the page's width changes. I'll keep the page layout and header holder in members. I'll install an event filter on the scroll viewport so that resizes call arrangeForDesktop. From kTwoColumnsFrom (800) points of width, that function moves hapticCarousel and promptTagList into the generator view's side column, which gets a QVBoxLayout made on first use. Below that width it reinserts them at their old indexes under the picture. The width check is width() >= kTwoColumnsFrom, so exactly 800 counts as two columns. In buildLayout I'll record the spacers under the picture that have a nonzero height, with those heights. When beside, they collapse to zero; when stacked, they get their heights back. That keeps the spacing from stacking up under the square.

I'll move the existing widgets rather than build a second set. That keeps their state and connections, such as the selected tag and the carousel position. Because reparenting triggers further resizes, I'll guard the function with an m_arranging flag so it can't re-enter itself. When beside, the picture's height is pinned to the viewport height minus the margins, the header and 12. The input bar's left inset then follows the page's left margin plus the picture's side plus the column gap.

Tests should cover:
- switching across the threshold in both directions restores the original widget order and spacer heights;
- the picture height never exceeds the viewport height;
- non-desktop classes never install the filter.